Several remote-command test fixtures each carry their own copy of the loop that feeds a line to the parser, runs the message handler and collects the reply. The copies have drifted: iteration guards and buffer sizes differ. The tests should share one way of talking to the parser, so that a fix or tweak lands everywhere at once.

In the ChannelCommands fixture, send appends a newline and then loops up to 1000 times. On each pass it pushes whatever bytes remain through remote_recep_push, calls TRAIT_MESSAGE_INTERF, and drains remote_take_output into a static 8192-byte buffer. It stops once everything is pushed and NbMessageInterf has dropped to zero or below. error_of sends the line, sends "ERRor ?" and parses the number after seven characters. PaperRemote, PagesChannels, RemoteConformance and AcquisitionRemote have near-identical loops with guards from 1000 to 100000 and output buffers of 8192, 20000 or 200000 bytes. That is the drift worth removing.

I'll move the exchange and error lookup into a shared support header and make the fixture methods thin wrappers. Callers keep their names (send, error_of, erreur) and their newline conventions, so the test bodies stay untouched. The shared helper probably needs the most generous guard and buffer from the old copies, so that long acquisition replies aren't cut off. The existing tests, unchanged, are what pin down behaviour.